Turning a bill into what the printers take is spelled out several times over: the sale detail screen, the bill preview screen and the POS screen each copy the same fields, apply the saved printer's footer, format and show flags, and settle the walk-in customer's details, each in its own way. These copies drift apart. For example, the preview works out its own document tag and customer fallbacks. I want one description of a printable bill that every screen builds and passes along, so previews and prints of the same bill come out the same.

Today `SaleDetailScreenState::receiptBill()` builds a `ReceiptBill`. It then either copies `footerText`, `invoiceFormat`, `showShopDetails` and `showGstDetails` from `m_savedPrinter`, or falls back to `kDefaultReceiptFooter`, `InvoiceFormat::auto_` and both flags set to true. Next to it, `previewArgs()` fills a separate `BillPreviewArgs` field by field: bill number, items, stored tax, payments, the customer only when `!isWalkIn(d)`, plus the cash-customer values as fallbacks. It also derives `isReturn` from the voucher type. The preview screen then rebuilds a `ReceiptBill` from those args through `printName`, `printPhone`, `printAddress` and `billKindOf`. The same bill crosses two shapes, and each crossing is a chance to lose or reinterpret a field.

I will make `BillPreviewArgs` carry a finished `ReceiptBill` plus the optional paper size, so `previewArgs()` becomes `receiptBill()` with `m_paperSize`. The preview state reads `m_args.bill.kind`, `kindHeading()` and `isReturn()` directly, and the fallback helpers go away. The saved-printer block turns into a shared `withSavedPrinterOptions(bill, printer)` so the defaults live in one place. The POS screen's own `receiptBillOf` had the printer options folded in, so it moves into `PosScreenState` without them, and its print flow moves there too. `receiptBill()` has to cope with `m_detail` being empty, because `previewArgs()` no longer short-circuits. I need to check that path.

Two behaviours need a close look. One is the walk-in case: the detail's own `receiptBill()` must now supply the cash-customer name, phone and address that the preview used to fill in as fallbacks. The other is `isReturn()`, which must agree with the old voucher-type test for salereturn and purchasereturn. Tests should pin the default footer, format and flags when no printer is saved. They should also pin the walk-in fallback values and check that the preview's kind and labels match the detail's bill.